The test suites have grown longer than they need to be, and that makes them slower to read and review. The goal is to tighten them up. In the data-file output test, the small root-only ownership step should read compactly, and what it checks must stay exactly the same.

In OutputFilesAreReplacedWholeKeepingModeOwnerAndLinks, I first chmod the file to 0640. When the process runs as root (geteuid() == 0), I then chown it to 4321:4322, so that the later write_output_file call has to preserve an owner that isn't the current user. The guard wraps a single ASSERT_EQ, but it sits on three lines with braces. That's a lot of vertical space for one conditional step in the middle of a stat, write, stat sequence.

I'll collapse it onto one line and keep the braces. Keeping them matters because ASSERT_EQ expands to a statement that returns from the test body, and a brace-less one-liner would read less clearly next to it. Behaviour doesn't change. A non-root run still skips the chown. A root run still aborts the test if chown fails, before the next stat and write. No other code depends on this, and the mode and ownership expectations further down stay as they are.